Two test files each define their own identical copies of the file helpers `fileBytes` and `writeFile` inside anonymous namespaces. Any fix or change has to be made twice, and the copies can drift apart. The tests should share one definition of these helpers.

Today the form test file and the note-list-file test each define `fileBytes` and `writeFile` in an anonymous namespace. `fileBytes` returns the file's contents, or the marker "<missing>" when the file cannot be opened. `writeFile` asserts that the open succeeds with QVERIFY and that the full byte count was written with QCOMPARE. The two copies are word for word the same, so the duplication has no purpose.

I will move both helpers into a shared header, FileContent.h, include it from each test, and delete the local copies. The shared version must keep the "<missing>" fallback, because comparisons that use it probably expect exactly that string. `writeFile` uses QVERIFY and QCOMPARE, which return early from a void function. So it has to stay a void function, and the shared header needs QtTest. I also need to check that the build wiring makes the header reachable from both test targets. Behaviour should not change, so the existing tests passing unchanged is the check.